The import round-trip test assumes the relative image folder "art" sits at the temp folder's path plus a backslash, joined by hand. Where paths use another separator or form, the check fails for no real reason. The test should build that path the same way the fixture builds file paths.

In EveryTagAndPropertyComesBack, the test rewrites the re-exported help project text t2 so it can match t1. One of those rewrites turns the absolute BMROOT line back into the relative "BMROOT=art". To do that it builds the absolute path by appending the literal "\\art" to dir1.str(). That hard-codes a Windows backslash and the joining rule. Whatever code resolves "art" against the project's folder probably goes through a shared path helper. If that helper gives a different separator or form, the ReplaceString finds nothing, t2 keeps the absolute path, and EXPECT_EQ(t2, t1) fails even though the import itself is correct.

The fixture already offers dir1.file(name), which probably joins a name onto the folder the same way the rest of the test's files are made. Using dir1.file("art") keeps the expected text tied to that one rule, which beats adding a per-platform case or normalizing separators inside the test. The BMROOT=DIR replacement just above already uses dir1.str() alone and needs no change. The test should still pin down that the relative folder comes back exactly as "art" and that the log count does not grow.